The hydropathy dialog's error texts live in a plots-only message header, separate from the core message catalogue that the other dialogs already read. The validation code, the hydropathy tests, the command-line hydropathy command and the mark dialog all pull strings from that plots-local header. As a result, user-facing wording is split across two places, and the CLI reports a missing scale from a plots constant. I want every user-visible text, including these hydropathy checks, to come from the single core catalogue. The wording and the order of the checks must stay exactly as they are.

Today the hydropathy checks return failures that carry constants from a plots message header: kInvalidStart, kInvalidEnd, kOutsideLimits, kInvalidWindow, kWindowOutsideLimits and kInvalidThreshold. The check runs in a fixed order. It validates the from field, then the to field, then the range against the sequence length, then the window's digits, then its parity and sign, and finally the threshold. The first failure wins. The test table in this file pins that ordering by comparing each row's expected field and message text against those plots constants, or against an empty text for the rows that pass.

The need is consolidation. The core catalogue in the quorin::core::msg namespace already holds texts such as kSelectAnAgent and kDigestTooLarge. Keeping a second header for plots means a translator or reviewer has to look in two places. It also leaves dialogs that share a helper, like CMarkDialog, reaching through plots headers for generic captions. I am moving the six hydropathy texts into the core catalogue, together with the plot-page ones, kInvalidPosition and kFileExists. The validation, the CLI and the dialogs will then all qualify them as core::msg. One alternative is to have the plots header simply re-export the core names. I am not doing that, because it keeps the duplicate include path alive and hides where a string really lives.

In the test file the change is mechanical. I swap the include for core/MessageTexts.h and qualify every expected message with core::msg::. The rows themselves stay as they are. These include the leading-space start, the letter O in "5O", the empty and zero from values, a to value one past a length of 50, windows that are negative, even, empty or zero, the comma and negative thresholds, and the empty threshold that passes. The nine-character truncation row and the unbounded window row of 999 also stay. The tests should keep asserting message text by value, not by address. Then a mismatch in the copied strings would show up as a failure, as long as the comparison is on string content. That still needs a look in the test body.

Other places have to follow: the hydropathy source file, the CLI command, which now throws core::msg::kNoHydropathyScale instead of plots::kNoScaleAvailable, CMarkDialog and the new CPathyDialog. Every remaining include of plots/PlotMessages.h probably needs to be found before that header can go. The mark dialog also loses PageFonts helpers such as ToQColor and ShowPlotMessage. So I should check whether anything else still relies on them.

The main edge case is silent drift of wording during the move. The core definitions need to match the old texts character for character, including the trailing "!" versus ".", because kOutsideLimits ends with a full stop while the others end with an exclamation mark.